Step 10 of driver_install works the rebuild prompt itself, reaching into the progress window's raw curses handle and row. That logic belongs to the progress window. It is wanted there with the same behaviour: the same messages, the same yes/no question, and no rebuild when the driver did not go in.

Today driver_install handles the end of the install by hand. If the driver is not installed, it prints "The driver could not be installed; the kernel is not rebuilt." with show_line at win.row, then waits with press_any_key one row lower. Otherwise it sets the white-on-black normal attribute and asks "Do you want to rebuild the kernel now (y/n)? " with ask_yes_no. All of this goes through win.win() and win.row, so the caller has to know the window's internals. I want ProgressWindow to own this step as a member that takes the installed flag and returns whether to rebuild. It can then use w_ and row directly, and the caller shrinks to a single const bool.

The member needs the prompt helpers, so the progress window source has to include support/ui/prompt.h. The header also needs the declaration and a comment. The uninstalled path must still return false, so relink_kernel never runs in that case. The call has to stay before close(), because close() deletes w_ and sets it to null. A test should check both branches: the exact texts and rows, and that the rebuild flag comes back false after a failed install whatever key is pressed.